On the options screen, after choosing a key binding row, a click on another row moves the selection while the game is still waiting for a key. The next key press then lands on that row, even on a setting that is no key. The captions setting ends up holding a key code. A click should instead give up the wait, as Backspace does, and the next key should change nothing.

Right now `optionsStep` calls `clickedRow(g, p)` before it checks `g.options.binding`. So while the screen waits for a key, a click still moves `g.options.row` to whatever row was hit. Then the branch that takes the key writes it to the settings for the current row. If that row is the captions one, or any non-key row, it gets a key code. Putting the click handling after the binding branch is the root fix: while binding, `clickedRow` is never reached, so only a key row can receive a key.

A click that is simply ignored would feel dead, though. So while binding I take the click myself with `takeClick` and treat it like `p.back`: it ends the wait, chooses no new row, and is consumed before `clickedRow` could see it. A test should open the options screen, click a key row, and confirm that binding starts. Then it clicks the captions row, expects binding to be false, presses a key, and checks that the settings are unchanged.